On slow builds, such as sanitizer builds or heavily loaded machines, the screenshot tool sometimes captures the editor before every parameter reply has been applied. As a result, a shot can show a half-updated editor. Shots should always show the fully settled editor, however slow the build, so that they are reliable and can be reproduced.

When the shot loads the editor, it applies the default palette and calls timeExchangesOnLoop. After that it sets the frame rate and runs a fixed number of settling frames. The parameter client connectors work through fetched replies within a reply budget per pass; the default, kDefaultReplyBudgetNanos, is 4 ms. On a slow build that budget runs out early, so replies spill across passes. The settling frames can then end before the last reply has run, and the picture comes out half-updated.

I could add more settling frames, but any fixed count can still fall short on some machine. What the shot needs is for every reply fetched in a pass to run in that same pass. So right after timeExchangesOnLoop is called, I walk the root tree and set every client connector's budget to the largest uint64. The connector header gets a static helper that does this walk recursively, and the headless editor test fixture should call the same helper, because it counts frames. A check should confirm that a shot taken under a sanitizer matches one from a normal build.